The "cannot write file" message is built by hand wherever a write can fail, so its wording and layout can drift between places. It should have one shared form: the file name, then the reason. Touched sources should also match the project's formatter.

Several places build the same text by hand: the name through "ファイル %1 に書き込めません", a QChar(13), then a reason. These include OutputFile::Failed, WriteTextFile's unmappable-character case, PrinterDevice::EndDoc's incomplete-PDF case and PrinterSettings::Write's line-break check. I am putting that text into one function next to OutputFile, so every caller keeps the exact wording and only passes the path and the reason. PrinterSettings then needs the OutputFile header. I am not changing the layout of the message, since tests and dialogs probably split it at the carriage return. The tests should still check that the name, the carriage return and the reason appear in that order.

The rest is formatting, apart from the fuzz helper now silencing messages on the first WriteInput, and it brings files in line with the formatter. In this test, the range-for over the names in NamesThatAreNoFileNames is wrapped so the formatter's line break falls after the colon and the whole braced list sits on one line. The test's behaviour does not change: it still covers "a/b", ".", "..", a name with an embedded NUL, and the two names with characters Shift-JIS cannot hold.